The GOST cipher's core routines already have tests, including the published worked example. The cipher class that callers actually use, TCipher_Gost, has none. Nothing checks that it turns key bytes into the eight 32-bit subkeys and block bytes into N1 and N2 in the expected byte order. Nothing checks how it handles keys shorter or longer than 32 bytes, or that a second Init fully replaces the first key. I want tests at the class level covering the published vector, key padding and truncation, and round trips, so a wrapper bug cannot hide behind passing core tests.

The existing test file exercises only the core layer, the free functions such as gost::Decrypt on N1 and N2 words, against the published worked example. TCipher_Gost sits above that. Its Init takes a byte key and a length, and its EncodeBlock and DecodeBlock work on an 8-byte buffer. That layer converts bytes to words and sizes the key, and it can be wrong while every core test passes. I am adding tests to the same file, which means including the class header next to the core one.

The first thing to pin is byte order. My understanding is that the key bytes hold K0..K7 and the block holds N1 then N2, each least significant byte first. The cleanest check is to feed the published key bytes through Init, encrypt an all-zero block and compare against the published ciphertext bytes, then decrypt back to zero. I write the key and ciphertext as plain byte arrays taken from the published vector, so a word-order or endianness slip in the class shows up directly. For the zero comparison, a value-initialised std::array is convenient, so I need the array include.

Second, key sizing. A 12-byte key should fill K0..K2, with K0 equal to 0xA3A2A1A0 for the bytes 0xA0 upward, and leave K3..K7 zero. A 40-byte key should be cut to its first 32 bytes, so the schedule equals those bytes exactly. The subtle case is re-initialisation. After a full 32-byte key, a 4-byte Init must zero K1..K7 rather than leave the previous key's words in place. I read the schedule through KeyScheduleAs<uint32_t>() once and reuse that pointer after later Init calls. That relies on the schedule storage staying put across Init, which I believe holds but should confirm in the class before relying on it.

Third, a randomized round trip. For 50 iterations with a fixed seed, I draw a random key and block and use a random length from 0 to 32 inclusive, so the empty key and every partial length are covered. Encrypting must change the block and decrypting must restore it. The length-0 case means encryption under an all-zero schedule, and I expect that still changes the block. I use ASSERT on the restore so one failure stops the loop instead of flooding the output.

The Square and IDEA class tests follow the same pattern: a published vector through the class, padding and cutting, and a round trip. Keeping the GOST tests in that shape keeps the suites consistent. Beyond the includes, nothing else in the file needs to change.